A 2xx answer from the upstream currently opens every cached object of the bucket to that client. Listings, a bucket HEAD, and reads of an object's ACL, tags, a version or a part can all succeed upstream for clients who may not read the objects themselves. Such a client can then be served cached objects that the upstream would refuse. Only a plain GET or HEAD of an object should grant cached reads. A presigned URL's parameters or an SDK's operation marker such as x-id=GetObject still count as plain. Any 2xx that carries the client's keys should still teach the gateway those keys.

The hook already distinguishes some answers: the existing OnlyA2xxReadGrants test pins that a 2xx without the keys header teaches nothing and leaves the next lookup at kAuthzExpired. It does not separate what was read, though. I expect the hook treats any successful GET or HEAD on a bucket as proof of object access, and that needs a look. A bucket listing, a list-type=2 listing, ?versions, a HEAD of the bucket, ?acl, ?tagging, versionId and partNumber are each governed by their own permissions upstream. None of them shows that the client may read the current object that the cache holds. A write shows it even less.

The fix belongs in the grant decision. A grant should need a non-empty key, a GET or HEAD method, and a query that asks for nothing but the object itself. The serve-from-cache side already classifies queries this way: a version, a part, response overrides or SSE-C ask for something other than the entry, while presigned parameters and x-id do not. I would rather share that notion than write a second list that can drift from it. Key learning stays separate and unconditional on the kind of request, since any 2xx carrying keys still proves the client's identity.

In the hook tests, Signed needs a raw_query. I add it as a trailing defaulted parameter after creds so that every existing caller keeps compiling unchanged. The new table test runs each case on its own bucket, because a grant from one case would otherwise decide the next. For each case it checks three things: the forward returns 200, HasKey holds for kClient, and Outcome of a GET on the bucket's "cached" key is kSuccess only for the plain object GET, the HEAD of a nested key like dir/k, and the x-id=GetObject marker. Every other case should give kAuthzExpired. Building the path needs care when the key is empty, so that a listing targets just the bucket.

End to end, the transparent-mode suite gains a lister client whose object reads the upstream refuses. There, a cached object must come back as the upstream's 403 after a listing, never as a cache hit. Its Send helper has to read HEAD responses without a body. The serve-from-cache tests around HEAD of versions, parts and SSE-C also move with this, so the two sides agree on what the object itself means.